HDR video, whether PQ or HLG, comes out of the exact YUV conversion path as if it were SDR. Only the matrix is applied, so the pictures look washed out and dim on an ordinary display. We want a way to show HDR pictures as proper SDR, tone-mapped from a chosen peak brightness for PQ. With it switched off, conversion should stay exactly as it is today. This matters because thumbnails and stills of HDR sources are currently unusable without tone mapping.

Today ExactYuvConverter::Convert hands zimg the frame's matrix, range and chroma siting and asks for RGB at the output layout's sample depth. That is 8 bits, or 16 for Rgb48. Every value is rounded once, with no transfer or gamut step. For a PQ or HLG picture this produces the encoded R', G', B' quantized straight into SDR pixels. Doing tone mapping after that rounding would throw away precision, especially in the highlights.

I'll ask zimg for float output instead, by letting the Key's toBits be 32 to mean floats. Prepare then picks ZIMG_PIXEL_FLOAT with 4-byte samples, and its error message names "float rgb". The Pass carries a const HdrToSdr pointer so rows are turned into SDR pixels of out's layout there, rounded only once. Because floats give toBits 32 and not 8, the "plain" integer fast path is skipped. I'm keeping the existing Convert signature and adding an overload that takes an HdrToSdr. Both share a private Run that takes a nullable pointer, so the common setup lives in one place and callers without HDR stay unchanged.

FrameConverter decides when mapping applies. It needs ShowHdrAsSdr(on, peak) and checks for transfer SMPTE2084 or ARIB_STD_B67. It caches the HdrToSdr and rebuilds it when the setup changes, and HLG uses the fixed display peak. Tests should check two things. First, that with mapping off the output is byte-identical to before. Second, that a PQ frame with mapping on goes through the float graph into 8-bit and Rgb48 layouts with sensible SDR levels, and that a cached graph keyed at 8 bits is not reused for floats.